The damage invoice and the text tax invoice each carry their own copy of the KVAT declaration block and their own calculation of the rate without tax and its gross. The copies can drift apart. Both printouts should share one declaration and one calculation so they always print identically.

Today damageInvoiceLines and textInvoiceLines each build the same block: the "E&D.E" line with "DECLARATION" centred in 75 columns, then five literal lines of the declaration. Each also works out the rate without tax on its own. The damage invoice's rateAndGross uses sales::rateWithoutTax, rounds it half-up to two places, and formats quantity times that rate with multiply(qty, HalfUp) followed by a round. The text invoice has a local standard() helper, and it computes the gross as cellValue(qty) * rateOrg. That multiplication may not round the same way. I'll declare both pieces in the shared billtext header next to writeBillFile and at: a declarationLines() list and a rateAndGrossWithoutTax(rate, taxPer, qty) pair. Taking the cells' raw texts lets either caller hand over its fields without building an intermediate struct. I'll keep the declaration's odd spellings, "int ac-" and "crdance", exactly as they are, so the printed output does not change.

Once that is in place, standard() in the text invoice has no other users and can go. The damage rateAndGross becomes a thin wrapper around the shared function. The text invoice's gross now follows the damage invoice's multiply-then-round path. If the old * operator rounded differently, a few totals could shift by a paisa, so I want to check that. A test should pin the six declaration lines verbatim. It should also pin the rate and gross strings for a fractional rate with tax, so any rounding change shows up, and confirm that both invoices print the same figures for the same inputs.